When the test device builds its model, the data objects' time stamps "t" carry no meaningful first value. They keep whatever empty or zero time the type gives them. A client that reads a status's time stamp before anything has changed therefore sees a time that has nothing to do with the device. Every "t" in the model should start at the moment the device started. A later change should then move that stamp forward, so that reads and reports show plausible, consistent times from the first request on.

Today AddToDomain files a logical node in the domain in two steps. It first adds one named variable per component path, then the typed variable. After that, SetInitialValues walks the node's children and applies each leaf's `initial` text through FromText. A UtcTime leaf named "t" normally has no initial text, so it is skipped and keeps its default. The builder that calls AddToDomain has no notion of a start time, and Device::StampTime currently formats its own clock text.

I want one start time for the whole model, taken once when the builder is constructed through TimeStampNow. That way every stamp in the model agrees. AddToDomain and SetInitialValues take it as a parameter, and the recursion passes it down into nested structures. In SetInitialValues I give the "t" UtcTime leaf its own branch ahead of the generic initial-text branch and call SetTimeStamp on it. This puts the formatting in the shared time helper rather than building text in this file, the same helper StampTime now uses. I match on both the type and the name "t", so that other UtcTime leaves (operTm, for instance) keep their own initial text or stay empty. A "t" that fails FindNamedVariable is skipped quietly, as other leaves are.

The header comment and the signature change together, and the builder passes `start_`. A test should read some LN's "…$ST$Pos$t" before any change and expect the device's start. After a SetValue that really changes the value, the stamp should move forward; after one that leaves it the same, the stamp should stay put.